Invalidating or looking up rows one after another in a large grid is very slow. A command that repaints every row of a 100,000-row table outside an update bracket takes time that grows with the square of the row count. Each row's top is recomputed by walking all the rows above it, or all the rows from the nearest cache entry, even though the row just before it was measured a moment earlier. Lookups over rows in order should cost about one step each. Tops must stay correct after row heights or visibility change.

Today GetNodeTop has two paths. When tsUseCache is set and the position cache has entries, it binary-searches for the greatest entry not after the node and walks forward from there, adding row heights. Otherwise it walks backward with GetPreviousVisibleNoInit to the very first row. The cache is written only by the worker during validation, and any change of rows probably turns it off. So after a change, every lookup costs a walk proportional to the row's position, and a run over all rows becomes quadratic. Even with the cache in use, each lookup walks from the same entry again. GetNodeAt also steps with GetNextVisibleNoInit, which probably checks more than a walk over known rows needs.

My plan is to remember the last row whose top was found, together with that top, for the GUI thread only. A lookup of that same row returns at once. If the remembered row comes before the node in row order (CompareNodePositions) and lies after the chosen cache entry, or there is no cache entry, I walk forward from it instead. I split the tail of WalkNextVisible into NextRow, which steps from a node already known to be a row, and use it in both forward walks. I chose this over validating the cache synchronously because that would cost a full pass on the GUI thread. A single remembered entry is enough for the in-order pattern.

The danger is a stale top. The memory must be cleared in InvalidateCache, in InterruptValidation and when the node is freed in DoFreeNode. I store it only when IsRowVisible holds, so a walk never starts from a node that is not a row. A test should look up a later row twice, then grow a row above it and hide the first row. It should check that the top follows each change.